ombrev's command line still assumes a Unix-like system. The help names $OMBREV_CATALOGUE, an XDG data path and "man ombrev" even where none of those apply. Relative folders are turned into full paths by gluing them to the current folder, which does not work for every path form. When the reader of standard output goes away, help and version still print an error about it. A `--search` run with no catalogue yet just exits with status 1 and says nothing. Each system should get its own wording, correct full paths, quiet handling of a departed reader, and a clear hint when no catalogue exists.

At the moment the help is one constant, USAGE_TEXT. It hard-codes three system-specific things: the catalogue variable, the default folder `${XDG_DATA_HOME:-~/.local/share}/ombrev`, and the pointer to `man ombrev`. On a system without a manual page or XDG, that text is simply wrong. The project already seems to keep per-system names in SYSTEM_WORDS, which the drive_c code uses for the temporary folders. So I will split the help into the part before the default catalogue and the part after it, and put it back together at run time from SYSTEM_WORDS.catalogue_variable, default_catalogue and full_help. The help then becomes a std::string, so print_all has to take a std::string instead of a const char*.

Output also goes through fputs and fprintf straight onto the FILE*. The other CLI files are moving to write_text from platform/files.h, and print_all, fail and the first-start note should use it too, so every message is written the same way. print_all currently reports every write failure. The search printer already stays quiet on EPIPE, and I will bring both onto reader_gone(errno). That stops `ombrev --help | head` from printing a bogus error. It also lets whatever a closed pipe looks like on other systems be decided in one place. The status stays 2 either way, because the text did not reach its reader whole.

The folder handling takes current_folder() once and glues start + PATH_SEPARATOR + relative for `--archive`'s folder and for a missing default catalogue. That breaks for path forms that are relative but cannot just be appended to the current folder. On Windows, a drive-relative "D:x" or a rooted "\x" are probably such cases. I will ask full_path for the full form instead, which likely also covers already absolute paths. That removes the need for is_absolute_path here, and `start` is no longer needed at the top. For `--archive`, an empty answer is still a failure with full.why in the "cannot tell the current folder" message. For the missing catalogue, an empty answer leaves the folder as it is, which matches today's `!start.empty()` guard. I should still check that full_path does not resolve symlinks in a way that changes which folder gets removed from inside it.

For `--search` against a missing default catalogue, make_default_catalogue returns {1, {}} silently. Status 1 is "nothing found", which is true, but a new user has no clue why. I will keep the status and write one line to standard error. It names the folder through shown_safely, since the folder can come from the environment, and gives both ways to make a catalogue: start in a terminal for the samples, or `ombrev --archive NAME FOLDER`. Standard output stays empty, so scripts that read results see nothing new.

The new `--search` message passes the folder through shown_safely, but the run-without-terminal failure concatenates the raw folder into fail(). That path is fine already, because fail() itself applies shown_safely, so I will leave it alone. The sample-copy note moves to write_text and keeps its fflush.

Tests should check several things. The help text contains the system's catalogue variable, default folder and full-help wording, and nothing Unix-only on other systems. `--help` and `--version` into a closed pipe return 2 with empty standard error. `--search` with an unset, missing default catalogue returns 1 with the hint on standard error and nothing on standard output. `--archive NAME rel` resolves rel against the current folder. A missing relative default catalogue is made and named by its full path in the first-start note.